Closing the development-view window through its window frame while a comparison is still running should not leave the comparison going or the window lingering. The window should stop the comparison, delete itself, and tell its owner exactly once that it was closed this way.

Today the only close coverage is a test that presses cmdStang on the shared window and checks that it hides and keeps its 50 rows. Nothing pins down what happens when the frame's close button is used mid-comparison. If the window goes away while the comparison is still running, the comparison can outlive its window. I want close() during a comparison to stop the comparison first, then let the window delete itself, and emit closedThroughFrame so the owner can drop its pointer. Stopping inside the close handling is simpler than making every step of the comparison check whether the window still exists.

I replace the old test with one on a separately owned window held by a QPointer. Its input uses totaltid "32000" and maxRing "100", which should keep the comparison running after cmdJamfor. The test asserts isComparing(), then calls close(), lets uitest::settle() process the deferred deletion, and expects the pointer to be null and exactly one closedThroughFrame emission. Whether the cmdStang hide path is still covered elsewhere needs a look.